When a number pattern has two commas with no digits between them, such as "#,,##0", number() puts in only the first group separator. 1234567 comes out as "1234,567" instead of "1,234,567". An empty group between commas should not stop grouping. The primary group size should keep repeating, as it does when a pattern has just one comma.

Today number() finds the last comma (commas[0]) and the one before it (commas[1]). primary is the digit count from the last comma to the end of the whole part. secondary is the gap between the two commas, or primary when there is only one comma. With adjacent commas that gap is 0. The append condition then only matches after == primary, because the repeat branch needs secondary > 0. So the first separator appears and the rest vanish.

I'll compute the gap as its own value and use primary whenever it is not positive. That makes secondary always positive once primary > 0. With that, the after == primary special case and the secondary > 0 guard become redundant. (after - primary) % secondary == 0 covers the first separator too. There is no division by zero, because primary > 0 is checked first. Tests should pin down "#,,##0" giving "1,234,567", and "#,##,##0" still giving Indian-style grouping. They should also cover single-comma patterns, patterns with no comma, and short values that need no separator.